The printed detailed listing does not yet have a check that titles come out in a reader's order. Accented and lower-case titles can land away from where a reader looks for them. The report should list titles in the same reading order as the main book list, and a test should hold it there.

The reports test file checks report contents through reportTexts on a captured run, for example the book listing sorted by location. The main list and the record helpers now share one reading order. It sorts by letters first, then by case, and puts numbers in order by value. Shared case data covers it: ReadingOrderTitles gives an ordered list of tricky titles. The detailed listing is probably ordered by title in its SQL, so it should follow the same order, but nothing checks the printed side.

I'll add titlesComeAsAReaderOrdersThem. It opens an empty catalogue, adds the titles in reverse so that insertion order cannot pass for sorting, runs the DetailedListing report, and keeps only the texts that are titles. Those should equal the ordered list exactly. Filtering ignores the headers and other fields without hard-coding where they sit.